The shop's data folder (database, settings, backups) is created with whatever the process umask allows, so on a shared machine with the usual 022 it and its files end up readable by other accounts. Owner-only access is wanted: folders 0700 and files 0600. This should hold for what new installs create, and existing installs need the folder and everything already in it tightened once. Links must be left alone, because their targets may lie outside the folder. Other users on the same machine should not be able to read a shop's records.

Today the folder path comes from `applicationFolder`, and nothing touches permissions after that. Every `mkpath`, database file and `Config.ini` inherits the process umask, which is commonly 022, giving 0755 folders and 0644 files. Existing installs already carry those modes. So there are two gaps: what gets created from now on, and what is already on disk.

For new items, I will set the process umask to 077 once. That covers every creation site, including ones inside Qt or SQLite that I don't control, without having to chase each call. For existing items, an optional walk fixes the folder and everything under it, hidden and system entries included. Folders get owner read/write/execute and files get owner read/write. The walk skips symlinks, because `QFile::setPermissions` follows links and would change whatever they point at, possibly something outside the shop's folder. An empty folder string, or a call that asks only for new items, just sets the umask and returns. Setting the umask is process-wide, so the test has to restore it. Where the startup code calls this, and the declaration in `AppInfo.h`, still need a look.

The test works in a temporary directory and forces umask 022 first. It builds a folder with a subfolder, a file and a link, and checks that the file starts out world-readable, so the fix is real. After the call it reads modes with `lstat` and expects 0700 on the folders and 0600 on the file. It then creates a new nested folder and a new `Config.ini` and expects 0700 and 0600, which proves the umask took effect.